The plan and edit commands each parse --save and -y on their own, and they have drifted apart. plan refuses a --save name that does not end in .pad or .padx as soon as it reads it. edit checks this only after the whole command line is read, and through a separate path. The message text is copied in both places. Both commands should accept and refuse --save DOCUMENT and -y the same way, with one message, so the two cannot drift again as more commands learn to save a project.

Right now runPlan keeps a QString save and a bool overwrite. Inside its option loop it matches "--save", takes the value with OptionReader::take, and sets bad when the name fails isDocumentFileName. It also matches "-y" to set overwrite. runEdit has its own copies of the same two branches, but it does not check the name in the loop. After parsing, if save is empty it falls back to the document being edited. Otherwise, if the name fails isDocumentFileName, it prints the same ".pad or .padx" message and returns kExitUsage. The behaviour is nearly the same, but the duplicated code makes the difference easy to miss.

I'll move both options into the file that already holds saveProjectDocument. That file gets a small struct holding the path and the overwrite flag, plus one reader that claims "-y" or "--save" and leaves every other argument alone. The reader does the name check as it reads and sets bad, the way plan already does. I prefer this over keeping edit's post-parse check, because refusing while parsing matches how the other readers (readProjectOption, readGlobalOption) report problems, and it lets both loops handle the options with a single line. runPlan then uses save.path and save.overwrite in its outputAllowed and saveProjectDocument calls. runEdit keeps its default to the document only when no --save was given, and drops its own check.

One edge case is edit's exit code for a bad --save name. It used to be an explicit kExitUsage, and it now depends on how the loop's bad flag is handled, which still needs a look. A test should pin down the refusal message and exit status for a name like out.txt in both commands. It should also cover -y letting an existing target be replaced, and edit saving in place when --save is absent.